Three gaps in the record text viewer. Opening a text file that cannot be read fails with no message. A folder picked by mistake is treated like an empty file, and a read error partway through still shows a truncated text. A viewer holding only a selection of a record database, such as filtered records or flow totals, can be saved straight over a file of records, which silently loses the other records and the header. When no external graph program is configured, the Graph command should bring the viewer's own chart forward instead of doing nothing useful.

Right now `open_file` only checks whether `QFile::open` succeeds and returns a bare false. It gives no reason, so the caller has nothing to tell the user. A directory path is not rejected up front, so it can come through as an empty text. The read loop stops on the first empty piece and never checks `f.error()`. A failing read therefore looks exactly like end of file, and a partial text is shown as if it were the whole file. I'll add an optional `QString* error` out-parameter with a default, so existing callers keep compiling. I'll test `QFileInfo::isDir()` first and report "Is a directory". After the loop I'll check `f.error()` and return false with `errorString()` before any text is replaced. The opening logic moves to the viewer area, which deletes the viewer and shows a Slovak message with the native path and the reason.

Saving is the more serious problem. In `save()`, anything that is not the CSV route goes directly to `save_to`, which truncates the file. The database browser proposes names beside the record file for filtered and flow views, but the user can still pick the original record file in the dialog and overwrite it with the subset. I don't want to forbid that outright, because a user may really mean to replace it. So the viewer gets a `selection_view_` flag, which the browser side sets for filtered, flow and downloaded views, and the save asks first. The question only comes up when three things hold: the view is a selection, the target is not the file this view last wrote, and the target actually holds records.

Recognising "holds records" cheaply matters, because saves happen often. A local `holds_records` helper reads only the first 1<<16 bytes, decodes them as code page 1250, and reports true if any line gives `parse_record_fields(...).count > 0`. A file whose first record lies beyond that window would be missed, but record files start with records near the top, so this is acceptable. A file that cannot be opened counts as holding no records, and the save then proceeds and reports its own error as before. I'll track the last target in `written_`, set in `save_to` together with `file_name_`. Without it, the user would be asked again on every save after already agreeing to replace the file once. The question goes through `g_.ui->show_message` with yes/no when a UI port exists. Otherwise it falls back to `QMessageBox::question` with No as the default, and answering No returns false without writing.

For the graph, `show_chart` handles the case where the user dragged the splitter until the chart pane collapsed to zero. It gives the text pane the smaller of its current width and a third of the splitter, gives the chart the rest, then calls `RedrawGraph()` and focuses the chart. If the chart pane is already visible, the sizes are left alone. The main window calls this through the viewer area when the GRAPHPROGRAM setting is empty.

There are edge cases to keep in mind. A path that does not exist still reaches `f.errorString()`. The directory check runs before `open`, so platforms where `QFile` opens a directory are covered. If the text is narrower than a third of the splitter, it keeps its own width.

Tests should check the following. Opening a directory fails with "Is a directory". Opening a missing file fails with a non-empty error and no viewer. In a selection view, saving over a file containing a record line asks the question, and answering No leaves the file byte-identical. Saving to the same path a second time does not ask. A plain text target, or a viewer that is not a selection view, saves without asking. `show_chart` on a collapsed splitter makes the chart pane non-zero.